The upload-time benchmark counts a firmware upload as good as soon as the manager reports success. It never checks what the simulated meter's flash actually holds. A run that writes wrong bytes would still report timings. Such runs should fail with an error, using the same expected-flash reckoning as the end-to-end test.

Right now the expected application area lives only in the end-to-end test, as the local helper expectedApplicationArea. It copies the image from the application start up to the moved vectors and puts the image's last 32 bytes just below the CRC. It then writes the CRC-16 at bootloaderStart - 2, low byte first. The benchmark needs exactly this, and a second copy could drift from the first. So I'm moving the helper onto the simulated meter firmware class, beside crc16, as a static function over FLASH_SIZE and APPLICATION_START. The declaration needs a comment on the layout. The test then calls the new function in place of its local helper.

In the benchmark, upload compares the returned bytes against the firmware's flash from kApplicationStart using std::equal, which needs <algorithm>. It records the result in a new flashMatches field. measure then skips with an error when flashMatches is false, after the existing success check. The function assumes a whole 64 KB image. A shorter image would make the copy read out of bounds, so the comment should state that requirement. The end-to-end test keeps pinning the equality.